If the cable slips in the middle of a write batch and a different tracker is plugged in, the lines still queued are simply sent to whatever device is found next. Settings meant for one tracker can end up on another, and the user never learns. Writes, firmware updates, reboots and raw sends held over from a lost link should run only on the tracker they were prepared for. For any other tracker, or one without an IMEI, each such line should be reported as failed, "not sent: another tracker". The user should be told once which IMEI was found and which was expected. The command-line write should show this and fail.

Today, when the identification no longer matches, SetDevInfo clears the device's name, IMEI and versions, and the queue is left as it was. When a device is found again, RunQueue takes the next line and sends it. Nothing checks that the new device is the one the lines were queued for. That is right for a brief hang-up on the same tracker, and the existing engine test depends on it. It is wrong when someone swaps in another tracker, because that tracker silently gets the rest of the batch.

So I need to note who owned the queue at the moment the identity is lost. In the clearing branch of SetDevInfo, before fDevIMEI is wiped, I will set fQueueOrphaned and store fDevIMEI in fQueuedFor, but only if lines are queued and only the first time. A second drop before anything runs must not overwrite the real owner with an empty IMEI. Both fields are used only on the engine's thread, so they need no lock. At the top of RunQueue, once fDevPresent is true and the flag is set, I compare the IMEIs. The flag is cleared either way. The queue is left alone only when the found IMEI is non-empty and equal to the stored one. A missing IMEI on either side counts as another tracker.

I will not clear the whole queue. Reads (R_ commands), the identification and the underscore markers such as _WRITE_OK cannot harm another tracker. The batch machinery probably waits on the marker, so without it a CLI write would hang until its timeout. ChangesDevice treats every non-underscore command that does not start with R_ as a change. Among the underscore commands, only _UPD, _REBOOT and _SEND_STR count as changes. I filter fcmdqu under fQueueLock into kept and dropped lists. Outside the lock, I report each dropped line as a failed MSG_DEV_CMD with value 0 and the answer "not sent: another tracker", so the window keeps its per-line marks. Each line also gets its own LogCmd entry. After that come a single LogText and a single MSG_DEV_MESSAGE that names both IMEIs, shown as "none" when one is empty. If nothing was dropped, no message is sent.

Elsewhere, the header needs the new members, and the CLI write has to pass engine messages to stderr while the batch runs, then detach that handler afterwards. Without it the user would see the failed entry but not the reason.

For tests, I will split the hang-up test into a fixture. Its batch mixes writes, an R_ read, a _SEND_STR and the _WRITE_OK marker. The same tracker found again should still get the rest. A tracker with a different IMEI should get only the read and the marker, with the writes and the _SEND_STR reported as not sent. A CLI test should swap trackers mid-write and check four things: the program fails, the unsent entry shows "FAILED [not sent: another tracker]", stderr names the new IMEI, and the second tracker never stores the value.